The command-line converter can turn readings into the CSV or a list and save a measurement file. It cannot produce the per-position profile table that the main window can build, with its uncertainties, fan angle and relative value on the arc. It also cannot set the reading repeatability or the calibration uncertainty from the command line. Scripted runs therefore have to go through the GUI to get an evaluated profile. The converter should write that table to a file or to standard output, and it should accept the two uncertainty percentages, which override the ones in a measurement file. A saved measurement should reflect what the run used.

Today Convert builds a MeasurementRecord the same way every time. It resets the record, sets lastPosition from the number of readings and copies each reading in. That is true even when a --measurement file was read, so the file's repeats, uncertainties and conditions never reach the record. They survive only into --save-measurement, through the helper ConvertedMeasurement, which starts from the file and overwrites distance and comment. The record that RunConversion sees and the measurement that gets saved therefore come from two different paths. Neither path carries uncertainty settings from the command line.

I want the record to mirror what the main window holds after a measurement file is opened. When a file is given I will call TakeMeasurement on it. Otherwise I keep the reset-and-fill path as it is. After that the comment and the two new options, readingRepeatabilityPercent and calibrationUncertaintyPercent, are laid over the record, so they win over the file's values. With the record as the single source of truth, --save-measurement can write MeasurementOf(record, distance) and ConvertedMeasurement can go away. That is better than extending the helper to take the new options as well, because the saved file then holds exactly what was converted, option values included. The comment above Convert should say so.

For the profile I call EvaluateProfile on the record after RunConversion succeeds, and only when profilePath is set. An evaluation error becomes a refusal through FromRefusal, like the other refusals. If profilePath equals kStandardOutputName ("-"), ProfileTableText replaces the CSV or list bytes. Otherwise SaveProfileTable writes the file. That write comes after the extension outputs and before --save-measurement, which keeps the rule that nothing is written until every check has passed. The check on an empty or defaulted comment, currently guarded by !options.list || saveMeasurementPath, has to include profilePath too. The table carries the comment in its header line, so `--list --profile x` must not slip through with an empty comment.

There are some edge cases. The parser should also refuse "--profile -" together with --output, so standard output never has two producers. --list together with "--profile -" probably prints only the table, because that branch comes first. The --list loop still iterates over the size of readings. With a file, readings should equal the file's positions, but I want to confirm that ReadGivenReadings fills it from the file in that case. Otherwise the list would be empty or mismatched. It also still needs a look whether TakeMeasurement sets lastPosition consistently with the reading count.

Elsewhere, the options struct needs the new fields and kStandardOutputName. The parser needs the three options, a numeric check that rejects negative, non-numeric and out-of-range percentages, and the new conflict message. The usage text grows. profile_table.h and uncertainty.h have to be included. A benchmark of conversion plus evaluation would show the cost of the extra step.

The tests should pin the table for the example readings with no uncertainties: the header line, the column order, empty uncertainty columns and full-precision values. They should cover "--profile -" on standard output and the refusal of "-" together with --output. An unwritable profile path should give a refusal. The option values should override a file's values, and that should show up in a saved measurement. A save from a --measurement run should keep the file's repeats. Bad percentages should be refused at parse time, and the comment check should also fire for --list with --profile.